Exit confirmation can only be faked in tests through a hook on the display window that exists just for this one prompt. Other confirmation prompts have no such seam. All confirmation dialogs should be scriptable in one common way. That way tests can drive any of them, and count the prompts, without special hooks for each one.

Today the exit test installs a lambda through `displayWindow()->setExitConfirmation`. The lambda counts how often it runs and returns the chosen answer. The hook works, but it is tied to the exit prompt alone. Every other prompt would need its own setter, and production code carries a test-only callback. I plan to route dialogs through a shared `CDialogs` facility instead. Tests switch it to scripted mode, queue answers such as `Answer::Ok` or `Answer::Cancel`, and later read back what was asked with `takeAsked()`. The per-window setter can then probably go away, though its other callers still need a look.

In the test I keep the same checks. Exactly one prompt is asked. The window is destroyed and `quitRequested` fires only when confirmed. The OnClose log line appears only when confirmed. Because the scripted state is global, I call `CDialogs::reset()` right after the check so later tests don't inherit queued answers or scripted mode. The exit path in `CDlgMain` must also call `CDialogs` rather than the old hook.